The painter that draws measure items is hard to read and risky to touch. It decides what to draw from bare item-kind numbers and music-font character codes, such as 130, 160–199, 175, 216–220, "kind - 55", "(kind + 89) & 0xFF" and 'Z'. The painter context's scale fields have cryptic names like F, VF and P. Nobody can tell which symbol a branch handles without a lookup table. I want these to read as named item kinds and named glyphs, shared with the other painters, and with readable context field names. The rendered output must not change: same glyphs, positions and hit boxes.

Today DrawGlyphItem sorts items by raw kind numbers. Kind 130 draws the character 'Z'. Kind 175 draws its value minus 9 at 12 points. Kinds 160 to 199 draw kind - 55, and kinds 195, 196 and 199 add the item's variant. Everything else reaching this function draws (kind + 89) & 0xFF at 8 points. DrawMeasureItems sends 130, 160–199 and 216–220 here. For 216 the mask gives 49, which is '1', so the fingerings become digit characters through arithmetic that hides its intent. DrawStrokes switches on 131, 132 and 133. ItemGlyphWidth indexes kWidths with kind - 160. None of this says what the symbols are, and the same code numbers are scattered through the note and symbols-row painters.

I am taking the named element kinds in the ek namespace, plus a music-font code header that the other painters will include too. That header holds the glyph names and a check for whether a code has a glyph, which replaces the local IsGlyphCode. The offset between a glyph item kind and its font code becomes a constant: GlyphItemFirst minus the code of the first glyph in that block. This keeps the "kind minus offset" idea, which matches how the font is laid out, instead of a 40-entry switch. I considered a full kind-to-glyph table. It would duplicate the font order and add room for mismatch, so one named offset is clearer. For fingerings I write the digit mapping outright, kind - FingeringFirst + '1'. That matches the masked arithmetic only if FingeringFirst is 216, which I must confirm in the kinds header.

The horizontal placement needs care. The old test was kind > 149. Of the kinds that reach this function, only 130 fails it, so only the glissando is placed left of its tick, shifted by the later-items count. Everything else is centred. I will write this as kind != GlissandoItem and add a comment, because that is the real rule. The top-edge adjustment for 188–199 becomes an ornament range ending at GlyphItemLast. The bottom adjustment for 216–220 becomes the fingering range. Both ranges have to agree with the old numbers exactly.

Edge cases. The value-glyph kind 175 sits inside the 160–199 range but is tested first, so its branch must stay ahead of the range test. ItemValue(item) - 9 can still produce a code with no glyph, which is why the glyph check is kept. That check must cover the same range as before, codes above 32 and at most 255; I need to verify that. The variant is added only for the two fermatas and the accent, and the named kinds must map to 195, 196 and 199.

The context rename spreads further. F, VF, P[n] and P15 become HorizontalFactor, VerticalFactor, PenUnits[n] and TwoThirdsUnit. The constructor also drops P20, so I should check that nothing still reads it. DrawStrokes and the barline, volta and header painters have to follow, and so does every other reader of those fields. A compile across the render directory should catch any that I miss.

A test should render scores containing each item family and compare the result with the current rendering, pixel for pixel and box for box. The cases are: a glissando with several items on one tick, a value glyph, fermatas and accent with variants, ornaments near the top-edge boundary, fingerings 1 to 5, and the four stroke kinds. Unit checks should also fix ItemGlyphWidth at both ends of the range and zero outside it, and fix the fingering codes as '1' through '5'.